A progressive JPEG whose later scans are missing but which still ends with the end marker is read with less detail and a "cut short" warning. When it is read at its stored size with the whole picture asked to be kept, the reader hands back the first decode as it is. It neither trims that picture to the part that actually decoded nor keeps it as the whole picture, so a caller that needs the whole gets nothing. The picture should be trimmed and kept from that one decode, without decoding the file a second time.

In `readWithQt`, the path that reads the file whole already handles a file found cut short. When `cutShort` or `m_dataRanOut` is set, it converts to `kFormat` and narrows to `intactRectOf`, returning nothing if that rect is empty. It stores `m_whole` when `m_keepWhole` is set and then goes through `cutAndFitted`. The other path calls `decodeJpeg` at `fittedInside(stored, limit)` and returns any non-null result straight away, even when that decode has just set `m_dataRanOut`. At the stored size, a progressive file cut short decodes in full with its missing part grey, so the picture comes back untrimmed and `m_whole` is never filled.

I will move that tail of the whole-read branch into a helper, `partOfWhole(image, cutShort)`, and call it from both places. In the decode path, a non-null picture with `m_dataRanOut` set goes through it with `cutShort` true. One alternative is to let that case fall through to the existing `m_dataRanOut` handling below, but that would start another decode of a picture I already hold. Another is to copy the trimming and keeping logic a second time, and that would drift. At a reduced limit the decode that finds the data running out probably yields no picture, so the later whole decode is still needed there, and that part stays as it is. An intact rect that comes out empty still gives a null image.

The test should count decodes with `JpegDecoder::decodesBegun()` on a reader with `setKeepWhole(true)`. There should be one decode at no limit and two at 160 by 160. Each time the warning should still name the file as cut short, and `wholePicture()` should be the full picture's size. The turned file read in part should still take a single decode.